The invoice check should report a meter reading that is not a number, or is not a whole number, as its own problem, not lump it in with other causes. The check's tests need to name and compare these problems so that each cause is held in place.

This test file turns each CheckProblem into a readable string through describe(), one case per CheckCause. For ReadingBelowZero it prints the zone, the reading and dayText(problem.date), then trims, so that a reading without a date leaves no trailing space. The check now has two more causes, ReadingNotANumber and ReadingNotWhole. Without cases for them, failures would not say which cause fired, and the switch would probably draw an unhandled-enum warning. I give both the same shape as ReadingBelowZero, because they concern the same zone-and-reading pair and may carry a self-reading's date.

Decimal, Currency and Zone have moved from Invoice into Money, and the check header now includes core/money.h. The test relies on "using namespace Invoice" and names these types unqualified, so I add using declarations for the three instead of qualifying every use. The tests should pin down a few cases. A non-numeric reading must give ReadingNotANumber, and a fractional one must give ReadingNotWhole, each with the right zone and reading. A self-reading case must show its day. A negative whole reading must still give ReadingBelowZero.